Parameterized test suites across the project each turn a row label into a gtest name with their own one-off lambda. Some replace spaces, some replace dots, most do nothing, so a label with an invalid character can break naming. Row labels should map to valid test names in one consistent way.

Right now the layout-row suite in this file names its instances with a lambda that just wraps info.param.label in a std::string. Other suites do the same thing with a name field. A few suites go further: the button-states one swaps spaces for underscores, and the shipped-skin one swaps dots. gtest rejects names with anything other than alphanumerics and underscores. So these copies disagree with each other, and any new label containing a space or dot would fail in a suite that doesn't sanitize. I want one helper, TestNameOf, that cleans a string, plus a RowName functor for the common case where the param struct carries its label. The functor probably has to accept either a label or a name member.

Suites whose param is an index or a bare const char* can't use the functor, so they call TestNameOf directly. In this file the swap is simple: include RowName.h and pass RowName() in place of the lambda. The existing labels, such as "strip_missing", are already valid, so the generated names should stay the same. A test should pin down that spaces and dots become underscores and that already-clean labels pass through unchanged.